Jobs sent to a label printer with no colour mode, such as a one-bit tape or label writer, currently go out in colour like any other. They print poorly there. The print target should report whether it prints in colour and, for a printer that does not, default the job to black and white. The PDF target stays in colour.

The print target already records, in choose(), the chosen printer's page sizes, preferred size and duplex modes from its QPrinterInfo, but nothing about colour. So every job keeps the window's colour drawing, even on a one-bit head whose PPD declares no colour device. The settings now expose a black-and-white switch backed by JLDrawOptions::blackAndWhite. I want the target to read it off info.supportedColorModes(): it is a colour device only if QPrinter::Color is among them. I'll store that in m_color, reset it to true at the top of choose() like the other fields, and leave the PDF branch in colour. applyColorDefault(settings) sets black and white to the opposite of m_color. Making it a method on the target rather than having each caller check isColorDevice() keeps the rule in one place for the dialog and the command-line print path.

The callers still need a look, so that they apply the default after choosing a target and before drawing. The new label-printer tests against the private CUPS queues should pin down that a monochrome queue comes out black and white. They should also pin down that the PDF target, and a printer that reports Color, stay in colour.